The "新しい点の追加 → 図形上の新しい点" menu has two entries, "直線上" (on a line) and "円上" (on a circle), and neither does anything when chosen. Users cannot place a new point bound to an existing line or circle, so they cannot build figures that need a point constrained to a carrier. Both entries should start a command that asks for the carrier of the matching kind and then creates a point bound to it. Repeating the last step after such a point should ask again for the same kind of carrier.

Today StartCommand appends a step for a code, fills its input requirements from the construction registry through SetStepRequirements, checks that enough objects exist, and then asks for input 1. The requirements come only from the code's entry, so one code cannot ask for a line in one case and a circle in another. The bound point is a single construction (kBoundPointCode), and the only difference between the two menu items is the kind of carrier it takes. I do not want two registry entries that differ only in that. When AcceptInput completes a step it also has no hook to do anything after creation, so a freshly made bound point never gets placed on its carrier.

I am turning the body of StartCommand into an internal StartCommandOn that takes a first_input_kind argument. Once SetStepRequirements has run, a value of 0 or more overwrites Inputs[1].kind on the new step. A value of -1 keeps the registry's requirement, and StartCommand passes that. The public StartBoundPoint passes the carrier kind, and the menu handlers call it with kLineKind or kCircleKind. The override has to come before CheckSufficient, so that the sufficiency check looks at the requested kind. Otherwise, choosing "on a circle" with no circles could still get through. I still need to check that CheckSufficient actually reads Inputs[1].kind.

In AcceptInput, when no object limit was hit, I look up the step's construction. If it has binds_point set, I call BindNewPoint on LMCT so the point gets its position on the carrier. If the limit was hit the step is discarded, and binding must not run; the else-branch keeps it that way. RepeatLastStep currently calls StartCommand, which would fall back to the registry's default carrier kind. It now reads the last step's Inputs[1].kind and passes it on when the construction binds a point. I need that reference before starting the new command, because starting appends a step and LMCT moves. Codes that are unknown or not issued by a command still return without doing anything, as before.

Tests should cover several cases. Choosing each menu item leaves a step whose first input kind is line or circle. Choosing "on a circle" with no circle present is rejected by the sufficiency check. Completing the pick produces a bound point that lies on the chosen carrier. Repeating after a point-on-circle asks for a circle again. Hitting the object limit discards the step without trying to bind.